When the program ends while users are still logged in, their open sessions are not closed properly. The logout stamp is not a full date-time, so it can sort before the login, and nick and IP records may not be fully marked offline. Separately, when another MySQL client holds a table lock, the stats code treats the stall as a lost server and reports errors instead of waiting. Shutdown should close every session cleanly, and a lock should simply be waited out.

At shutdown, sessions that are still open need closing in `nickstats_login`, `nickstats` and `ipstats`. The end-to-end test already checks that nobody is left with `online` = "y". What goes wrong is the logout value: it is probably written with something short of a full date-time. That lets a stored `logout` compare as earlier than `login`, or stay NULL. The fix is to stamp open sessions with the same full date-time formatting that normal logouts use, taken from the current clock, and to set `last_used` and the IP online count in the same pass.

The lock problem is in how the code classifies a slow or blocked query. A query that sits behind another client's `LOCK TABLES ... WRITE` probably hits the same path as a dropped connection: an error gets logged and maybe a reconnect is tried. I would rather tell a lock wait apart from real connection loss, leaving the queued update pending until the lock clears, than raise a timeout. A lock can be held legitimately for longer than any fixed limit.

I am pinning both behaviours down in the MySQL-backed unit tests. The first logs a user in, advances the fake clock by 90 seconds, and calls `Shutdown`. It then checks the exact logout and `last_used` values, `online` = "n" and `ipstats` online = 0. The second opens a second connection, write-locks `nickstats`, and runs a login and logout cycle while the loop spins for 500ms. After unlocking, it expects no errors and the nick stored as offline. The end-to-end test adds a check that no logout is NULL or earlier than its login.